The manifest-signing code sits in a lowercase `signing` namespace, while neighbouring modules such as `Uninstaller` and `Paths` use capitalised names. Callers, the signing tests and the manifest fuzz harness read inconsistently as a result. Give the signing module a capitalised name in that style, and update every caller to use it. Behaviour must not change: manifests read, write and get refused exactly as they do now.

Today the bundle-signing code (the header constant, `read`, `write`, `largestManifest`, `difference` and its `Entry` type) sits inside `namespace signing`. Other modules in the project use capitalised namespaces like `Uninstaller` and `Paths`, so this one is the odd one out. I'm renaming it to `CodeSign`. That is more specific than "signing" and fits the existing convention. I could add a namespace alias so the old spelling keeps compiling, but that leaves two names for one thing. A clean rename is simple enough, so I'll update every reference instead.

The closing comment on the namespace has to change too, so it doesn't go stale. Then the callers: the hostile-manifest test uses `read`, `write` and `largestManifest`, and the fuzz entry point `manifest` checks the canonical round-trip and that paths stay relative. There is probably a header declaring these functions, and likely other call sites in the verifier, so I'll grep for `signing::` and fix whatever remains. No logic moves, so the existing test is the right guard. It should still require that a good manifest reads and writes back byte for byte, that each hostile body neither reads nor verifies, and that a file one byte over `largestManifest` is reported as "the signature is damaged".